In the email sending window, the "SMTP settings" menu item does nothing when chosen, because nothing is wired to it by default. Choosing it should open the SMTP settings window modally over the send form, titled "SMTP postavke", so users can check or fix their mail server settings without leaving the send dialog.

In frmSlanjeeMaila the route table RuteSlanja has default values for the outlook-style routes, thunderbird (TB_SendEmail) and smtp (SlanjePrekoSMTP). Its smtpPostavke member, commented as opening the SMTP settings window modally, is declared with no default. A default-constructed table is meant to restore the real routes, so after PostaviRute({}) this route is an empty function. The mnuSMTPPostavke action that calls it probably has nothing to run, or has to guard against the empty value. The fix is to give smtpPostavke the real default, PrikaziSMTPPostavke, which means the header must include frmSMTPPostavke.h. Leaving the default empty and assigning the route somewhere at startup would break the rule that an empty table gives the real routes.

The test belongs in the frmSMTPPostavke suite. It resets the routes with PostaviRute({}), gets the send form, and triggers the mnuSMTPPostavke action. A zero-delay timer then checks the active modal widget. It must be an frmSMTPPostavke, must be modal, and must carry the title "SMTP postavke". The timer closes it with cmdIzlaz so the modal loop returns. Afterwards the test calls cmdPrekid_Click to tear the send form down. If the window never opens, the title stays empty and the test fails instead of hanging.